Each recorder test program defines its own identical main that chooses the event loop, creates the QCoreApplication and runs gtest. Copying it into every test file is wasteful and risks drift. Every test should get the same start-up from one shared place.

Today this test file, like the headless-recording, publish-resolver, recorder-process and publish-broker test files, ends with the same main. It calls ChooseEventLoop, builds a QCoreApplication, calls EventLoopChosen, initialises googletest and returns RUN_ALL_TESTS. That is why each file includes core/runtime/event_loop.h and QCoreApplication. When one copy changes, the others can quietly fall out of step, and that ordering of event-loop choice around the application object matters. I will delete the per-file main and drop the two includes, which are then unused.

Something still has to supply main. That means a shared test main built into the test support code and linked into every one of these test executables. The build files need a look so that each target links it exactly once. The shared main must keep the same order: ChooseEventLoop before the QCoreApplication, and EventLoopChosen after it. A test that relies on the Qt event loop running proves the shared main works, and the existing suites passing unchanged covers the rest.